Each whole-program test suite that drives the app offscreen carries its own copy of the same setup. That copy includes a cancelling dialog backend, a program driver, start-once logic with a remembered failure reason, teardown, and a helper that clicks through tab, page and material-tab strips. The copies are already drifting apart, and every new suite adds another. The program controls suite should keep testing exactly what it tests today, but it should rely on the project's common whole-program test support for starting, stopping, dialogs and page navigation instead of carrying these duplicates.

Today the ProgramControls fixture derives straight from the testing framework's base. It defines a file-local CancellingDialogs that answers every message with CancelAnswer and refuses every file choice. It also holds a file-local ProgramDriver, gProgram. In SetUpTestSuite it installs the dialog backend and a desktop opener that records targets into gOpened, starts the driver, and stores started_ and why_ so that SetUp can assert the start worked. TearDownTestSuite stops the driver and clears both hooks. Separately, a free Navigate function presses the window's top strip at the tab row. For the render tab it then presses the "Materials" strip at the page row, and on the materials page it also presses "Ambient" at the material tab. For the editors tab it presses "Baseshapes" at the page row.

The other program suites repeat nearly the same fixture code, sometimes with a private data folder and settings file. They are moving onto shared support: a ProgramTest base, a shared gCancellingDialogs, and a driver that knows how to navigate. So this file should drop its duplicate code as well. I'll include the common program_test support header in place of the raw driver header. The dialogs header is no longer needed here.

The fixture becomes a ProgramTest. SetUpTestSuite keeps its two suite-specific steps. It installs the shared gCancellingDialogs and the RecordOpen opener, then calls StartOnce, which I expect to take over the start, the started flag and the failure reason. SetUp should no longer need its own assertion, though I still need to check that the base asserts the start as the old SetUp did. TearDownTestSuite calls ProgramTest::TearDownTestSuite first, then clears the desktop opener. The base teardown probably stops the program and resets the dialog backend; I'll confirm that before dropping the explicit SetDialogBackend(nullptr). The opener stays this suite's responsibility because only this suite installs it. The static started_/why_ members and their definitions go away. The protected helpers that press, drag and wheel controls stay as they are and keep using gProgram, which now has to come from the shared header.

Navigate becomes gProgram.GoTo(tab, page, materialTab) at every call site: the every-control pass, the not-drawn pass, the overlap pass and the transformation-neighbours test. I'll check that GoTo makes the same three presses under the same conditions. In particular, the ambient strip must only be pressed on the materials page of the render tab, and the editors-tab baseshape strip must be pressed by page row. Otherwise page coverage in these tests changes silently. Navigate skipped a strip that FindControl could not find; GoTo should handle a missing strip the same way and not crash.

One alternative is to keep Navigate locally and only share startup. But navigation is exactly the code the other suites copied, in their own OpenEditor and Click helpers. Putting it on the driver keeps a single definition. Another alternative is a per-test fixture, but a per-test restart would be far too slow and would change the state that the passes rely on.

No new test is needed. The existing suite must still pass unchanged: every control reaches its value where it is drawn, hidden controls take nothing, and nothing overlaps on any page. If GoTo lands on the wrong page, these would fail, or, worse, pass with thinner coverage. So I'll look at what the every-control test reports as reached, and confirm that the pass count is as broad as before.